The steady-flow warning check gets slow when a simulation holds many nodes and several reaction sets. For each reaction set it scans all held nodes again to find the first node that uses that set, so the cost grows with sets times nodes. The warnings it produces should stay exactly as they are, but the check should cost about one pass over the held nodes.

Today SteadyFlowWarning walks every index q of m_rxnSets. For each non-null set it calls FirstNodeOfSet, which loops from m_heldFirst to m_heldEnd over m_nodeRxnSet and returns the first n whose set byte equals q, or -1. That repeats the full node scan once per set. I plan to build the whole answer in a single pass instead. I will fill a vector sized to m_rxnSets with -1 and walk the nodes once. Each node's index goes into its set's slot only when that slot is still negative, so the earliest node wins, as it does now. After that, SteadyFlowWarning only looks up firstNode[q]. Null sets are still skipped, and a -1 entry still means no node uses that set.

One edge case needs care. The set bytes are unsigned char, so one might be at least m_rxnSets.size(). The old code just never matched such a byte. The new code must check the bound before indexing, and it will skip those bytes. A test should use several sets, a set that first appears at a later node, a set used by no node, and a byte out of range. It should confirm that the warnings, including which node each one names, are the same as before.